When a stack's short-circuit current or another operating-point current is the near-cancelling sum of much larger junction currents (photocurrent against diode and shunt terms), the solver today reports a number that is mostly rounding noise as if it were exact. Such a figure should be rejected with a calculation error instead.

At present each junction's current is formed as Jsc minus the diode term minus the shunt term Vd/Rp. OperatingPoint carries only V, J, the junction voltages and dJdV, and SeriesShortCircuit returns a bare double. Nothing records how large the terms were that cancelled. The result J is exact only to a few 1e-16 of the largest term, so when J falls far below that term, its value is meaningless, and nothing tells the caller. I want that precision bound carried up to where the figures are made. So I am giving OperatingPoint a currentScale field: the largest current the junctions' balances sum from, taken over the junction solves. SeriesShortCircuit also has to hand its scale back. It returns the current already, so it gets a reference out-parameter rather than a new result type. A new CheckResolved then takes the figure's J, its scale and the figure's name, and throws CalcError when J is lost in the rounding of that scale.

I could instead widen a solver tolerance or compare against Jsc alone. But the diode and shunt terms can be far larger than Jsc under bias, so the scale has to be the maximum over all three terms. The per-junction scale then has to survive every solve path, including the unbounded-bracket fallback, where abs(J) is the only size available. Callers of SeriesShortCircuit and the figure routines need updating to pass the scale and check it. A test should pin down two cases: a cell whose short-circuit current cancels to near zero against large terms should raise CalcError, and an ordinary cell should give the same figures as before.